The URL reader links libcurl directly, so any program built with it will not even start on a machine that lacks libcurl4, even when no URL is ever opened. Reading a URL is an optional feature and should not make libcurl a hard requirement. When the library is missing, only URL reads should fail, and they should fail with a clear, specific status, HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), rather than a generic E_FAIL. That lets callers tell the user what to install. When libcurl is present, downloads should behave exactly as they do now.

Right now ReadUrl calls the libcurl API directly. EnsureCurl runs curl_global_init once under a std::call_once, and ReadUrl returns E_FAIL if it fails. EasyHandle wraps curl_easy_init and curl_easy_cleanup. Configure chains a dozen curl_easy_setopt calls, and then curl_easy_perform and curl_easy_getinfo do the transfer. Every one of these is a symbol the dynamic linker has to resolve when the program starts. That is the real problem: a missing libcurl4 stops the whole process before our code can even report anything.

The fix is to stop referring to libcurl symbols at link time and reach them through a loaded library object instead. I'll add a CurlLibrary, with LoadCurlLibrary returning a pointer to it or null, that opens the shared library at runtime, resolves the functions I need and does the one-time global initialisation. EnsureCurl and its std::call_once then disappear from this file. The file still needs the curl types CURL, CURLcode, CURLoption and the CURLOPT_ and CURLINFO_ constants, and the new header can supply them. The headers are fine to keep; only the linked symbols have to go. A smaller option the current code seems to invite is to keep EnsureCurl and just return a better status from it. That would not help, because the program would still fail to load before EnsureCurl ever ran.

The wiring is mechanical but touches everything. EasyHandle takes the library by reference and keeps it, so its destructor cleans up through the same table. That is sound as long as the loaded library outlives every handle, which it should if LoadCurlLibrary hands out a long-lived singleton; I need to make sure it does. Configure takes the library too. curl_easy_setopt is variadic, so the wrapper's easySetopt has to pass through each argument type used here: const char* strings, long values, the StoreBytes function pointer and the Download pointer. A small generic lambda keeps the call sites readable and keeps the same short-circuit order, so the first option that fails still stops the chain.

On edge cases, the embedded-NUL check stays ahead of the load, so an invalid URL is still reported as invalid even on a machine without libcurl. That keeps the more specific error first. If LoadCurlLibrary returns null, ReadUrl returns the new unavailable status while *out is still nullptr. I also have to decide whether a failed curl_global_init counts as "unavailable". Folding it into a null return is simplest, but it is a small change from today's E_FAIL, and I should say so in the header comment. A missing setopt, perform or getinfo symbol in an old libcurl should also make the load fail, rather than leaving a null pointer to crash on later.

Beyond this file, the header gains the status constant with a comment that names libcurl4. The build has to drop libcurl from the link line and probably add the dynamic-loader library. The loader itself needs to look up the right soname. The doc comment that lists the failure statuses should mention the new one too.

Tests should pin down the following. A simulated missing library makes ReadUrl return 0x8007007E and leave *out null. A URL containing a NUL still returns the invalid status whether or not the library is there. An ordinary file or HTTP read through the loaded library returns the same bytes and the same mapped errors as before, for example 404 to object-not-found. A write error raised by StoreBytes still comes back as the device's own status.